A parameter view opened on a project tree node gets its source as a separate object that only wraps the device's parameter service and belongs to the view target. That extra layer has its own lifetime, apart from the service, and it has to forward every call. The view should talk to the device's parameter service directly, the one the device owns. Through it the view should reach the update and modify procedures, the provider, whether the device is online, the failure recorded for a given parameter on read or on write, and the access mask of the device's login. The script that connects the parameter and unit script classes when the service starts should also be reachable on its own.

Today TParameterService derives from TDeviceService and TParameterOwner only. A view target carries its source as a std::unique_ptr<TParameterViewSource>, so a wrapper object is built around the service for each target. PrepareUpdate, ExecuteUpdate, PrepareModify, ExecuteModify, Provider() and Online() already exist on the service as plain members. The service records failures only as a list in order through Failures(), and it has nothing that gives the failure for one UPID. A view has to show exactly that per parameter.

I'll make the service implement TParameterViewSource itself. The four procedure entry points, Provider() and Online() become overrides. Provider() loses its noexcept to match the interface. I add FailureOf(upid, write), which probably picks from failures_ the message for that UPID and direction, plus AccessMask() for the login and ParameterViewFactory(). That last one returns void*, and I don't know its exact meaning yet. It is probably an opaque handle the view layer casts back. TParameterViewTarget then holds a raw TParameterViewSource* that defaults to nullptr, and its comment will say the device owns the source. That is why the <memory> include can go from that header. I'd rather do this than keep a wrapper. The wrapper only forwards calls, and owning it per target suggests the view controls a lifetime it really doesn't.

With a raw pointer, the target must not outlive the device's service. The case with no source stays as before: a device with no parameter service, or no directory owning the node, gives a null source. Every consumer of the target needs a look to make sure it checks for null and no longer expects to own or delete the source. FailureOf needs a clear answer when the parameter has no failure, probably an empty string. It must also tell a failed read from a failed write on the same UPID.

The service now outlives the view's calls in a more direct way, so I also want the teardown of the talk machinery in one place. Right now a talk_forgotten_ flag tracks whether the actor and the read and write patterns were dropped. I'll replace it with a private ForgetTalk() that drops actor_, read_pattern_ and write_pattern_, called when the service stops or goes away. The state then lives in the pointers themselves. Calling it twice has to be harmless.

I'll also declare ConnectionScript(device_name) as a free function. The start can build its script from it, and a test can check the text without starting a device. The code that builds the target from a tree node must now hand out the device's service pointer, and it should no longer allocate an adapter. Any adapter class that exists only for this probably goes away, but I'll check its other callers first.

Tests should pin down several things. The source in a target is the same object as the device's parameter service, and it is null when there is no service or no owning directory. FailureOf returns the recorded message for a failed read and for a failed write of one UPID, and nothing for an untouched parameter. The procedures called through the interface still raise the "caller isn't the current client" and "not allowed in current state" errors. Stopping the service twice goes through ForgetTalk without trouble. ConnectionScript includes the device name it is given.